Every font run in a parsed document carries its own font index and its own URL index. Large documents hold very many runs, and most of them repeat the same font-and-link pair, so this memory adds up. I want runs to cost less memory without any change to how text looks, how links behave, or how a document is cleared and parsed again.

Today a TFontObj holds Pos, Font and Url, three ints per run. Fonts and URLs are already interned in the section list through InternFont (keyed with the hot flag) and InternUrl, which returns -1 for an empty URL. Pairs of the two repeat heavily, so I will intern the pair itself. I am adding a RunStyles table and an InternStyle call that takes the font, sscript and URL. It derives hot from whether the URL is empty, so callers can no longer pass a hot flag that disagrees with the URL. A run then keeps only Pos and Style. The lookup key packs the font index into the high 32 bits and url+1 into the low bits, so -1 maps to 0 and no key collides. Like urlIndex_, styleIndex_ only matters while runs are being made. FinishParse drops it and shrinks RunStyles, and Clear resets both.

Every place that reads run.Font or run.Url has to go through RunStyles now, and every place that makes a run has to call InternStyle. Those sites still need a look. With runs smaller, I am also capping the arena's block growth at 32 cells, so the last block wastes less.

Tests should check these things: the same font and URL give the same style index; an empty URL gives Url -1 with a non-hot font; a clear followed by a reparse starts the table fresh.